When a save fails and leaves the settings file neither old nor new, and its restore of the old bytes is not read back, its companion marks that. If the user then saves again, as the error text asks, the changes are written onto the damaged bytes. The damage then stays in the file. The repeated save should write its changes onto the old bytes the companion kept, so the file ends up exactly the store's content.

Today WriteOnce, when it has no descriptor to write, reads the file into `*current` and calls Settle with fd -1 and a null notice. That only lets a killed save's companion that applies supply the new content. A companion left by a failed save whose putting back of the old bytes was not read back does not fit the file, so nothing corrects `current`. compose then merges the store's changes onto torn bytes. Under the updated contract, a reading that passes a notice keeps such a companion and the file, and returns Leftover::Foreign. So I inspect the companion first and pass a real notice into Settle. When the result is Foreign and the Inspect result is Found, I replace `*current` with the record's Old() bytes before composing.

A Foreign result without a parsed record must keep the file's bytes. The header comments for File_Write and the Settle notice need updating. A test should drive the save done again in place by a member and by rename by the owner. In both cases it should pin the file to exactly Image(2), with no companion left over.